A worker can claim an absurdly high benchmark or lease rate, and the check on whether a result must be confirmed by a copy then judges every result slow enough to need none. Claimed rates beyond what any real machine manages should be held to a ceiling, so implausibly fast results still get copied.

Today needs_confirmation compares how long a result took against the rate the worker claimed, from its benchmark or from its lease. Nothing bounds that claim. A worker that reports 1e15 or 1e18 starts per second makes any duration look leisurely, so the "too fast, copy it" test never fires. I want to cap the claimed rate at a fixed maximum of 1e12 starts per second. That is above what the largest single machines could reach with the fastest backend the server can check. I prefer a cap to rejecting the claim outright. An honest but over-optimistic worker keeps working, and the confirmation check still has a sane rate to compare against. The cap has to apply to both the benchmark rate and the lease rate, whichever one the context carries.

The test should pin down where the cap bites. A unit of 2^40 starts takes about 1.1 s at the cap. Finishing in 300 ms is more than three times too fast, so it must be copied whether the worker claimed a benchmark of 1e15 or a lease rate of 1e18. At 400 ms the result is within three times the cap and must not be copied, even with the inflated benchmark. The existing cases should stay as they are, including the development policy copying nothing.